The command-line tool cannot record the serial traffic a command exchanges with the controller, though the workbench can now record the line to a file. Users want a `--record` option that writes every frame of a command's sessions, with times, to one file, so a failing exchange can be sent in and studied. The session's own error and warning messages also still go straight to stderr, so they skip the tool's common output handling, which other commands now use for people and for JSON.

Today a Session builds its link, enables the serial port in LinkSettings and starts it, and nothing records what passes over it. Fail prints its message to stderr with fprintf before calling Finish, and ShowMessageBox prints warning boxes the same way as "caption: text". The command files around it are moving to Output::Line, Output::Set and Output::Complain, so these two paths are left out of that.

One command can open more than one Session, and the recording should cover all of them in a single file. So I give the file one process-wide home: a static Recording in Session::RecordTo that holds the ofstream, a QtClock to time the frames, and the FrameRecorder built on both, reachable through a file-local g_recording pointer. The Session constructor attaches the recorder to its link with SetRecorder when one exists. The option handling probably needs to call RecordTo before any Session is made, because a Session built earlier would run unrecorded. RecordTo returns false when the file cannot be opened, and the caller should turn that into a usage error. Being static, the recording outlives every session and closes when the process exits.

I route the session's messages through Output::Error and Output::Warning too, so they follow whatever mode the command set for its output. A test should check that two sessions under one RecordTo write into the same file, that a path that cannot be written makes RecordTo return false, and that Fail and warning boxes reach Output.